Filling a report's fields has a memory problem. After a field is filled, repeating that field appends its value at the same spot, which is how table rows build up. That memory survives a template load and the loading of a saved report in CheckDocs. As a result, a later call for a field the new document lacks can paste text into a document it has nothing to do with. Each newly loaded document should start with no remembered field.

Separately, the desktop opener must stay quiet when its program fails and nobody listens for the failure.

RP replaces a #Field# placeholder. When the placeholder is already gone and the same field is filled again, it pastes the value after the previous fill, which is why two Child calls give "rowrow". The remembered field and position belong to the report object, not to the document, so they outlive LoadTemplate and the load that CheckDocs performs. The current test only reloads the same template and checks that nothing lands at the start, that the rows build up before "Note" and that no x appears, which is too weak to catch stale state. With a fresh template "Start #Child# end", an RP for a field filled last in the previous document (probably something like Late or Order) could paste into the new text.

The fix I want is to clear the remembered last field and position whenever a document is loaded, both for a template and for a saved report. Guarding each RP call with a check on which document it belongs to would be clumsier. Resetting at load time also covers CheckDocs without special cases. Fields that never match, such as Nowhere, and fields that differ from the last filled one must still paste nothing. A repeated field within one document must still append.

The tests should pin the exact text "Start rowrow end" after Late, Child, Child, Nowhere, Nowhere. After CheckDocs, an RP("Order", "late") must leave the loaded report starting with "Jane Q Doe" and not trigger a save. For the opener, a DesktopOpener on /bin/false with no failure listener should still report a launch value above 32. The test then waits 500 ms so the failure arrives and is shown to cause nothing. The opener's failure path probably needs a look so it copes with having no receiver.